When the library opens a new connection with the bind flag set, as it does when chasing a referral, it binds before sending the queued request. It binds through the rebind callback if one is set, otherwise anonymously. Against an old server that only speaks LDAP version 2, that version-3 bind is refused with a protocol error. The referral request then fails instead of going through. The connection should retry the bind as version 2 and send the original request once that bind succeeds.

The path under test starts at send_server_request with the bind flag set and a ServerEndpoint for a server other than the main connection's. The new connection binds first, then sends the request. The bind most likely goes out at the handle's protocol version, which defaults to 3. A version-2-only server answers that with a protocol error, and nothing retries, so the caller's search never reaches the server. The fix probably belongs where the new connection's bind result is examined. On LDAP_PROTOCOL_ERROR from a version-3 attempt, it should send a second bind at version 2, the same way the plain synchronous bind path probably falls back already. That is worth a look, because reusing that logic is better than writing a second copy.

I'd keep the fallback narrow. It should trigger only on a protocol error to a version-3 bind, not on invalid credentials or any other failure. A second refusal should surface as an error and not loop. The rebind callback case needs care too: if the callback does the bind itself, the retry may have to call it again after lowering the version.

The test starts two FakeServers, one of them version2_only per request. It builds a search BER by hand with next_message_id, allocate_request_ber and put_controls, then sends it to the old server's endpoint with the bind flag set. It waits for three requests and checks the order: a version-3 bind, then a version-2 bind, then the search. Last, it checks that ldap_unbind still succeeds with the extra connection open.